Opening a song, importing one, or saving under a new name belongs in a separate file-operations module. That module cannot replace the current song or the import buffer, record an error message, or mark outside-editor changes as saved without reaching into the editor's private state. It needs a narrow, supported way to do these things.

The manager class owns `document_`, `importBuffer_`, `lastErrorMessage_` and the three modified flags for vvoices, mixer and aux records. Today the only public handles I can point to are `emptyImportBuffer` and the modified-flag getters. The new file-operations code reads a song into its own `std::unique_ptr<CZRKorDocument>` and runs the checks on it. After that it has to hand the finished document over, read the current import buffer, store the parser's detailed message, and reset the dirty state after a save.

I'll add small inline members to the public interface under a "Files" heading. These are `adoptDocument` and `adoptImport`, which take ownership, plus `importDocument`, `setLastErrorMessage` and `clearModifiedFlags`. Making the file-operations code a friend would expose every private member; a few inline members expose only these operations. `adoptDocument` assumes the previous song is already destroyed, and its comment should say so, since the caller tears down the old document first. `clearModifiedFlags` resets all three flags together. Tests should confirm that after a successful open or save `vvoiceModified()` reports false. They should also confirm that the import buffer returned by `importDocument` is the document that was adopted.